Assigning through an index expression (`object[index] = value`) takes the incoming value as a mutable reference named `result`, while assignment to a plain variable already takes a read-only value. That mismatch means a caller holding a const value cannot hand it to the indexed form without first making a copy. The name also suggests an output when the value is only ever read. Indexed assignment should accept a read-only value, the same way variable assignment does, and behave exactly as it does today for every path: fast numeric stores, plain stores, and the general fallback.

Today `jsOpIndex::assign` tries a fast path first. When both receiver and key are locals, it writes a number straight into a slot cell and marks it `kStateWritten`. Otherwise it falls through to `assignPeeked`. That function either stores a plain value through `valueCellOf` and `writeCell`, or goes through `assignKeyed` or `assignGeneral` into `assignThrough`, which ends in `storeElement` or `assignReference`. Every one of these takes `Variant& result`. As far as I can tell, nothing along the chain writes to that variant. It is only inspected by `storesNumber` and `storesPlainly`, converted with `toNumber`, and passed on to be stored.

`jsOpVariable::assign` already takes `const Variant& value`. `assign` is probably a virtual on the opcode base used by assignment-expression nodes, so the index form should take the same parameter. If the base declares it as const, the current index signature is either a separate overload or a mismatch that forces callers into a copy. I still need to check the base declaration and make sure the index version really overrides it once the signature matches. Adding `override` in the header would make that explicit.

I could add a const overload that forwards to the mutable one, but that keeps the misleading contract and leaves two entry points. The cleaner route is to change the whole chain: `assign`, `assignPeeked`, `assignGeneral`, `assignKeyed` and `assignThrough` all move to `const Variant& value`. The rename from `result` to `value` matters as much as the const. In `execute`-style methods in this code, `result` means an output, and here it never is one.

For that to compile, the helpers the value passes through must accept const. That means `storesNumber`, `storesPlainly`, `writeCell`, `storeElement`, `assignReference`, and `Variant::toNumber` as a const member. Some of these probably already take const because the variable assignment path shares them, but each needs a look. If one of them does mutate its argument, that is a real behavioural dependency, and I would rather find it at compile time than hide it with a cast. The declarations in the class header change to match. Any call site that passed a non-const lvalue keeps working, since binding to const is implicit.

The edge cases are the ones where the value decides the path. A number stored into a receiver that keeps numbers goes to the numeric cell. A non-plain value on a plain-storage receiver must still fall back to `elementSlot` and `assignReference`. The early return when the key cannot be evaluated still has to drop the receiver's reference. The receiver is released with `dropRef` after a plain store through a computed key and on the key-evaluation failure, and is otherwise handed to `assignKeyed`. None of that control flow changes. Only the parameter's type and name do.

A test should cover each route: a numeric store into a local array indexed by a local, a plain store through a peeked receiver with a computed key, a store that goes through `assignGeneral` when no receiver can be peeked, and a store that lands on a slot-backed property. Each should check the stored value and the returned status, and confirm that the source variant is unchanged afterwards. The build itself pins down that a const value can now be passed in.